AppState's fields and the settings helpers use mixed naming. Some are PascalCase (FeedURL, IniFileName, LastUpdate), some all-lowercase (loadconfig, saveconfig, intervalsecs), and the rest camelCase. The names should follow one camelCase convention so the state reads consistently everywhere. No behaviour may change.

In the feed-url command, printAddress checks state.FeedURL and prints the default address when it is empty. runFeedUrl sets state.IniFileName from the option, or lets applyPathRule set it, and reads it as the path. At the end it stores the new URL in state.FeedURL. All of this has to follow the renamed AppState members: FeedURL becomes feedUrl and IniFileName becomes settingsPath. That name collides with the old accessor feedUrl(), so the accessor has to take a new name, feedAddress(), and its callers, such as the status command, must use it. The same pass renames loadconfig and saveconfig to loadSettings and saveSettings, and intervalsecs to refreshIntervalSeconds. The CLI already has a loadSettings overload that takes an ini-file path, so the two overloads need their signatures checked for clashes.

This is a rename only. The empty-means-default rule for the feed URL stays as it is. The rescue writer and the tests need the same member names. The existing settings tests should keep passing unchanged apart from the names, and that is the check that nothing moved.